The runner's entry module keeps its per-run state in a file-local struct plus the globals g_ExitCode and g_QuitSeen. Nothing outside the file can read them. I want this state listed by field name through the shared module-state reporting, the same way other modules are getting theirs, so a run can be inspected.

Right now s_state is a constinit EntryState in the entry file. It holds linkProvider, frameLimit, framesThisPass, endedByError, lastDrain and drained. The exit code and quit flag live beside it as g_ExitCode and g_QuitSeen. No code reports any of this, so when I need to know why a pass ended, or what exit code came back, I have to attach a debugger. The other modules are moving to one pattern: include core/ModuleStates.h, declare the struct's fields with KILN_STATE_TYPE, and add a Module_WriteState(StateFields&) that calls out.Add("", s_state). I follow that pattern here rather than inventing a per-module dump format.

Entry is different in one way: two of its globals sit outside the struct, so I add them by name in Entry_WriteState after the struct. Every member of EntryState has to appear in the macro, or a field is silently dropped from the report. Entry_WriteState probably also needs a declaration in the header and a call from whatever collects all the modules; I still need to check both. A test should write the state and check that all six struct fields plus g_ExitCode and g_QuitSeen come out with their current values.